Every dialog picks its UI text with its own inline `chinese ? "…" : "…"` ternary. Window titles are converted separately through `QString::fromUtf8`. Nothing marks which literal is the Chinese one and which is the English one, so a swapped pair is easy to miss. I want each Chinese/English string pair in the preset program dialog to be chosen one consistent, clearly labelled way, matching the other dialogs.

Today `CProgramDlg::SetModeTexts` reads `g_bChinese` into a local `chinese` flag. It then uses bare ternaries to choose the caption and action button text from the `kModeTexts` entry, which is indexed by the clamped `m_nMode`. The same ternaries pick the grid header labels and the Quit button. The title goes through `QString::fromUtf8` on a `const char*`. Nothing in these expressions says which argument is which language. Because this pattern is repeated across the save, remap, version and data-view dialogs, I want one shared helper that takes the flag plus tagged `Zh(...)` and `En(...)` arguments, so the language order is explicit.

The helper returns a `std::string`, so the title has to become `QString::fromStdString`. That still treats the bytes as UTF-8, so the Chinese captions should render the same way. `SetWindowText` and `SetItemText` already take string text elsewhere, but I should confirm they accept `std::string` here without a dangling temporary. I am keeping the explicit `chinese` argument rather than the overload that reads the global, so the function's own flag stays the single source. A test should check that each mode's title, button and grid headers pick the Chinese text when the flag is set and the English text otherwise.